The project-file reader treats a line end like a comma and ignores where lines break. So a file with an inserted, deleted or damaged line still opens, and every item after the fault silently lands one place off in the wrong variable. Such a file should be refused, and the error should name the line where the layout broke, so the engineer is not left with quietly shifted data. Texts that code page 932 cannot decode should still open. They turn into "?" at the next save, so the engineer should be told which item on which line holds them.

Today DataItems reads items one after another. BeginItem only records the line number, the item's place on that line, and which line each variable came from. EndLine does nothing when reading. A short line just pulls its missing items from the next line, and a long line pushes its extras onward. After that the rest of the file is read shifted, and nothing complains until perhaps a text lands where a number belongs. Even then the reported line is far from the real fault. The layout already calls EndLine at each break the writer makes, so that call is the natural checkpoint.

I'll count the items read on the layout line in progress. In BeginItem, if some items of this line have already been read and the stream stands at a line start but not at end of file, the line ended early. I fail there with the short-line reason, reported on the line of the item before. At end of file I let the read fail as a file cut short, as it does now. BeginItem then returns false so that I, L, D, T and E stop at once. In EndLine, if items were read and the stream is not at a line start, the line holds extras, and I fail on that line. I also need something after the layout's last item, because trailing garbage would otherwise pass. That check is EndOfLayout. It accepts only line ends, or optionally one end-mark line, whose text may be prescribed. A FailAt helper lets me report a line other than the current one.

For the undecodable text notice, T needs a name for the item. It records the first line and name where the text holds bytes code page 932 cannot decode. That changes every T call in the layout, which must each pass the engineer's name for the item. The opener then shows an information box and keeps the project open.

Tests should cover an inserted empty line, a deleted line where the later line then holds too many items, and items rearranged one per line. Each must be refused with the right line and reason, and the project that was open before must stay open. For undecodable bytes the tests should check the message text, the line and the item name, that reading continues past the bad text, and that a clean file gives no message.